Each table's bar handler (flight log, cities, airlines) has its own copy of which keys mean add, copy, change or delete. These copies can drift apart. Tables should read bar keys the same way everywhere, from one shared mapping, with the behaviour each table has today.

Today FlightLog::barKey, like CityTable and AirlineList, switches on the raw key. It maps Ins or code::kAdd to add, PadStar to copy, Enter, CtrlEnter or code::kChange to change, and Del or code::kDelete to delete. Anything else falls to default. The same list of keys appears in each class, so adding or remapping a key means editing every table.

I'll put a small lookup in the tables namespace that turns a key into a request kind: none, add, copy, change or delete. Each barKey then switches on that. I prefer a table of pairs over a shared switch because the mapping reads as data. I also list kNone explicitly instead of using default, so the compiler can flag a request kind a table forgets to handle. FlightLog keeps add(false), add(true), change() and remove(). Unmapped keys still do nothing. A test should check that every key listed above maps to the same request it triggers today, and that an unmapped key gives none.